The talent planner has no undo. A misclick, a reset, or a class change throws work away, and getting it back means redoing every point by hand. Users want undo and redo for board changes. These should be available as visible controls in the sidebar and on the usual keys: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. The controls should look dimmed when there is nothing to undo or redo. Users also want a quick way to reset just one tree, from a right-click menu on that tree or with Ctrl+Shift+R, and that reset should also be undoable.

Right now the design code builds the talent cells, the sidebar (reset, save, load, about, each with a describe() tooltip) and the tooltip panel. There is nothing that records history, and no way to act on a single tree. The window is getting a QUndoStack. That only helps if the user can reach it, so the design file needs two buttons and a context menu for trees. I'll put these in a new buildHistoryControls(), called right after buildSidebar(), which keeps the sidebar code as it is.

For the buttons I'll reuse makeButton, so they look like the existing links. I'll place them at 912,288 and 912,331. The layout positions still need a check against the rest of the sidebar. Both buttons start disabled, and I'll set the disabled ButtonText to DimMagenta so they look like dimmed links rather than the default greyed text. Their enabled state will follow canUndoChanged and canRedoChanged in connectHandlers. The captions come from MoreStrings, and the describe() text names the shortcuts so the tooltips show how to reach them by keyboard.

The tree menu is a QMenu with one reset-tree action. It shows Ctrl+Shift+R as its shortcut, but the real key handling is a window QShortcut that resets the focused tree. The action just advertises the key. Connecting it to its own shortcut as well would fire twice, so I won't. The handler wiring reads treeMenu_->actions().constFirst(), so the reset action has to stay the first entry in the menu. Tests should check that both buttons start disabled and track the stack, that the object names "treeMenu" and "resetTreeAction" exist, and that the shortcut is set on the action.